Setting TRACEBACK=1 should print a full traceback wherever the tool reports an error. Today, when reading settings fails, the printed traceback (and the logger's exception output for a bad connection URL) can lack the frames where the error arose. The "is TRACEBACK on" check, "treat this as the handled exception" and "exit with a status" logic is also copied across several places with small differences. All of these should behave the same everywhere.

Right now the settings code has its own `env_flag` and a `Handling` guard. The db admin session has `traceback_requested` and a `HandledException` guard. The connect code has `exit_with_status_one`, and the role code has `exit_status`. The two guards differ in one way that matters. `Handling` only calls `PyErr_SetHandledException` on `e.value()`. It never attaches `e.traceback()` to the exception object. So `traceback.format_exc()` in `report_error`, and `logger.exception` in `read_connection_url`, probably see an exception with no `__traceback__`, and the printed frames are missing. The admin version already attaches the traceback with `PyException_SetTraceback` before it marks the exception as handled.

I'll keep the admin behaviour and put one copy of each helper in the shared output header, next to `print` and `fail`. Then every caller uses the same code. The new `env_flag` runs the value through `nb::str` before calling `lower`, so it copes with any value, and an unset variable simply compares as false. `exit_process` raises SystemExit so cleanup still runs on the way out. Callers must switch to `HandledException`, `env_flag("TRACEBACK")` and `exit_process(1)`, and the local copies go away. A test should set TRACEBACK, force a settings read error, and check that the output includes the frames where the error arose. It should also check that values such as "YES" and "true" turn the flag on, that "0" or an unset variable leave it off, and that the previously handled exception is back in place once the guard ends.